The find dialog keeps a raw pointer to its data source. When that data source is freed first, the dialog is left holding a dangling pointer, and a later search or property access can crash. The dialog should forget a data source that goes away. Its properties should also be registered like those of the other export components, so it can be streamed.

Today TGtDBFindDialog exposes DataSource as a plain public field. Nothing tells the dialog when that TDataSource is destroyed. DataSet() and Search() would then go through a freed object. The usual component remedy is free notification. I add a SetDataSource that removes the notification from the old source and requests it on the new one. I also override Notification so that on opRemove for the current source it clears DataSource, after calling the base. A GetDataSource accessor pairs with the setter. The field stays public. Code that assigns it directly only gets cleared when the source shares the owner, and the comment says so.

I also add a static RegisterClass. The constructor calls RegisterExportKitClasses, the same as TExCustomExport. The registration code probably moves into the shared registration unit, which still needs a look. A test should free a data source set through SetDataSource and check that GetDataSource returns null. It should also check that switching sources stops notifications from the old one.